The Facebook upload command accepts any name passed with --set and quietly ignores the ones it does not know. A typo such as facebookGrapBase is therefore dropped without notice, and the upload still goes to the real service. It should refuse unknown setting names with a clear message.

Today, --set NAME=VALUE on the Facebook upload command fills a settings store. ApplySettings then looks up only the four Facebook names and the HTTP names (caFile, connectTimeoutSeconds, stallSeconds). Any other key is simply never read. The name lists are also written out by hand twice, once in ApplySettings and once in AppDelegateFacebook's constructor. I want one shared list of Facebook setting names next to ApplyFacebookSetting, plus a helper that joins it with the HTTP names. The argument parser can then check each --set name against that combined list and fail with `unknown setting "NAME"`. Both loops should iterate the shared arrays so the lists can't drift apart. While I'm in this area, the stdin trimming and token masking get small cleanups.

For the tests, the existing case "--set x=1" with no pictures must use a real name (facebookAppId) so that it still reports "no pictures given". I'm adding a case where the misspelled facebookGrapBase with a local URL is refused, with the exact quoted message. The "novalue" case still expects an empty error. It probably needs a look to confirm that parsing for a value-less pair skips the name check.